When a connection attempt is refused immediately (for example, no route to the address), the user is told twice. The failed call returns its error, and a connection event then reports the same failure again. In the room window, Join Room and Create Room against an unreachable directory show two boxes; they should show one. Other faults come from the same receive path. Data held by one connection can surface on the next one. A peer close that arrives while a handler is still running is handled inside that handler. With a MaxLineLength of 0, nothing is ever handed out.

Today `Connect` treats a non-blocking connect that fails at once (anything other than `WSAEWOULDBLOCK`) in two ways. It closes the socket and returns the error. It also sets `m_failedConnectPending` and posts an `FD_CONNECT` reply carrying that error, which `HandleEvent` catches even with no socket and turns into `OnConnected(error)`. The comment justifies this for hosts that wait for the event. In practice every host already reports a failed call itself, so the user sees the refusal twice. I will drop the posted reply, the pending flag and the special case at the top of `HandleEvent`. The returned error becomes the only report.

Next is what survives between connections. The resets are scattered and uneven. `Connect` empties `m_buffer` and clears `m_closePending`, `m_streamEnded` and the long-line marks. `AttachSocket` clears the flags and the long line but leaves the buffer alone. `CloseWithoutEvents` clears only `m_streamEnded`. The accept path in the listening channel clears `m_closePending` and the buffer but leaves the read-ahead stage alone. I will gather all of it into `forgetReceivedData`: the line buffer, the stage, the long line, and the close flags. `resetConnectionState`, `Connect`, `AttachSocket`, `CloseWithoutEvents` and the accept handler will all call it. That way, whichever way a connection ends, nothing it held reaches the next one. A failed connect no longer needs its own flag cleared.

The harder part is `FD_CLOSE`. It currently sets `m_streamEnded`, runs the drain loop and disconnects immediately, even when `m_inReceive` is set. A handler that waits runs the event loop, so a close can arrive inside `OnDataIn`. The close then delivers lines from within a running delivery and may disconnect before the outer loop has handed out what it still holds. Instead, I will record the close and its status and take it up once the guard clears.

A new virtual hook in the channel base will run after the read case clears `m_inReceive`, and after the protocol engine's `WaitReply` loop does the same. The close itself moves into `PeerClosed`. That function drains under the in-receive guard, then disconnects with the close's status. If the host started a different connection inside an event, it does not disconnect. The protocol engine, which already defers closes itself, will call `PeerClosed` directly rather than going back through the base `HandleEvent`. In the receive loop, a read that finds a deferred close pending returns after its delivery, leaving the rest to the close. The pending-close disconnect will also fire in Drain mode, not only in Read mode.

A `MaxLineLength` of 0 gives a line buffer with no capacity. The current loop is built around line buffers, so probably nothing useful comes out of it. Rather than bending that loop, I will branch early to a separate loop when the capacity is 0. It reads into the stage and hands out pieces of up to 65535 bytes with EOL 0, marked as cut by a full buffer. It keeps the same turn budget, the same pending-close and deferred-close checks, and the same recv-returns-0 handling, which in Drain mode leaves the disconnect to the caller.

The test to pin first is the user-visible one. In the room window, a directory at 255.255.255.255:1700 must produce exactly one message on both Join Room and Create Room. That message must start with "The room directory at 255.255.255.255:1700 could not be reached". The check should run after everything posted with the refusal has had its turn, so a late second box would be caught. Further tests should cover four cases:
- Data held when a connection is closed without events does not appear on the next one.
- A close arriving inside a waiting handler is reported only after every held line.
- A close arriving inside a waiting handler is never reported inside that handler.
- A `MaxLineLength` of 0 delivers raw pieces and still sees the peer's close.